The settings file that the Edit command opens puts a comment above each key saying what the key takes. For some keys that comment says almost nothing. The idle state key reads as a plain number, though each number picks what shows while nothing plays. The font, the idle time format and the display format each read as just "text". A user editing the file by hand cannot tell which numbers mean what, or which % fields the format accepts. Those comments should say what these keys actually take, so the file can be edited without guessing.

Today describeValues builds the "takes" comment only from the row's kind. An OPTION_BOOL row gets "true or false". An OPTION_TEXT row gets "text". An OPTION_INT row gets a number, with its range when max is not INT_MAX. A choice gets its words. That works for flags and ranged numbers, but it loses exactly what matters for a few keys. Warble.plugin.idle.state is an unbounded number whose values are really a small menu. Warble.plugin.format is a little template language. Warble.plugin.idle.TimeStr is a strftime pattern, and Warble.plugin.font is a font's name. The kind cannot carry any of that.

The cause is that the rows have nowhere to say what the comment should read. The OPTION_ROWS table is already built from small constexpr wrappers such as within, inMenu, refreshing, commandedBy and withSubmenu, each of which sets its fields and returns the row. I'll add one more in the same style, describedAs, which sets a values string on the row. describeValues then copies that string when it is present and falls back to the kind otherwise. I could add special cases keyed on the key name inside describeValues, but that splits a key's meaning across two places. The table is where each key's default, range and menu live already, so the description belongs there too. Rows that never set the field leave it null, which needs a check: OptionRow has to gain a values member that defaults to null. Probably it is aggregate-initialised by the row builders, so I need to confirm they leave it zeroed.

The wording has to match the code. For idle state I write "0 the errors, 1 the time, 2 the idle message, any other number the word Warble". The idle handling should confirm that mapping. That is especially true for "any other number", since the key has no range and any integer can reach it. For the format I list %title%, %artist%, %song%, %track%, %elapsed%, %remaining%, %length% and %state%, plus %% for a percent sign. I also describe the bracket rule: text in [ ] shows only when every field inside has a value, and %[ and %] are literal brackets. That list must agree with whatever expands the format, so I need to check it there. The time format's description names DEFAULT_TIME_FORMAT as its example through string literal concatenation, so it cannot drift from the real default.

On edge cases, describeValues writes into a fixed buffer through copyText with a size. The format description is long, so I must check that the caller's buffer is large enough, or that copyText cuts cleanly rather than overruns. Early return keeps a described row from also getting the kind's words appended. Keeping describeValues's comment honest matters too, so I'll reword it to say the row's own words come first.

Alongside this, the number commands in the dispatcher are moving to refuse a "WORD N" whose N is not a number, with a label saying so. Refusing there, instead of quietly reading the value as 0, fits the same aim of being plain about what each key takes. That work lives in the other files.

A test should open the settings file through Edit and find "# Warble.plugin.idle.state takes: what shows while nothing plays: 0 the errors, 1 the time, 2 the idle…". It should do the same for the format line, listing its fields. It should also check that an undescribed key, such as a plain flag, still reads "true or false".